Today the config always falls back to a built-in own web service address. A user who has no such service gets panes that load nothing, and there is no way to tell. With no service set, the default should be none, and panes should say what is missing. Users also want a [Web] Home=site setting, so the home pane can show the public site's page instead of the start page.

At present TarselConfig's constructor seeds ownServiceBase from a hard-coded base. load() reads Web/OwnService with that base as the fallback, and SiteUrl() just joins the base and the page. So every caller gets an address even when the user runs no service. I want the default to be empty, meaning no own service, and HasOwnService() to tell callers so. With an empty base, SiteUrl() has to return an empty string, because a bare page like "Thanks.aspx" would be read as a host name. Callers such as FeedPageAddress, LookAddress, the data frame's OpenPage (which can fall back to the public detail address) and the video pane then check for this instead of building broken URLs.

In load(), an empty OwnService value, or one that readAddress rejects, leaves the base empty. A valid value gets a trailing slash. Web/Home is matched without regard to case: "site" sets homeIsSite, while "local" or an empty value leaves it off. Anything else prints a warning and uses local. Tests should cover the missing file, an empty service with Home=site, "LOCAL", and a value that is not an address together with an unknown Home.